Several test files each carry their own copy of the same small helpers: turning bytes into a spaced upper-case hex string, parsing such a hex string back into bytes, and running a call to report "ok" or what it threw. The copies have already drifted. Two different "outcome" helpers share one name, one returning the raw exception text and the other classifying bad_cast and out_of_range. I want these helpers defined once and shared by the test files, with the two behaviours kept apart under distinct names, so the tests stay consistent and easy to maintain.

This wire test file defines three of these helpers in its anonymous namespace. Hex formats each byte with "%02X" and separates the bytes with single spaces. Bytes reads whitespace-separated hex values from an istringstream and appends each one as a char. Outcome runs a std::function and returns "ok", or e.what() for any std::exception. The framing and compression tests hold the same Hex and Bytes, and the same what()-returning Outcome. The attribute and id tests hold an Outcome with the same name that behaves differently: it returns "bad_cast", "out_of_range", or "error: " followed by the message.

The trouble is duplication that has already split. Someone reading one file cannot tell which Outcome a test means without checking that file's own definition. Fixing a helper in one place leaves the other copies unchanged. I will move all of them into one shared test-support header under their own namespace. Each test file then pulls in only the helpers it needs through using-declarations, so the call sites stay short.

I could unify the two Outcome variants into one, but that would change every expected string in one group of tests. The wire and framing tests compare against exact messages such as kParseError and "Message is too long: 104857589". The attribute tests compare against the short classification labels. Keeping both behaviours is the honest choice. The classifying one keeps the name Outcome, since three files already use it that way. The one that returns the raw message becomes WhatOf, because the name says what it returns. In this file and the framing file, every call site that compares against exception text switches to WhatOf.

The shared versions must behave exactly like the copies they replace. Hex must still produce upper-case pairs with no leading or trailing space. Bytes must still stop at the first token that is not hex. WhatOf must still return "ok" when nothing is thrown and what() otherwise. This matters for DeserializeIntoATargetReplacesItOnlyOnSuccess, which depends on the target being left unchanged after a thrown parse error. It also matters for the malformed-bytes loop, which checks both the string and the pointer/size overloads of Deserialize. Once the local definitions go, the includes for cstdio, sstream and functional in these files may no longer be needed here, and that still needs a look. The leftover comment about "the text of the exception a call raised" should either be moved next to WhatOf in the header or removed.

No new test is needed, since the existing tests exercise every helper. What should stay pinned down is that the expectations read exactly as before. The parse-error tests should still expect kParseError. The serialize-without-node tests should still expect "Tried to read from empty RecursiveAttribute." The attribute tests should still expect their bad_cast and out_of_range labels. If the shared header got the behaviour of one of the helpers wrong, these unchanged expectations would catch it.